Two tests in the FTP client test suite each set up the same scenario by hand. The scenario is a virtual device that holds back one reply for a minute, plus a client limited to a 2-second control reply timeout and connected to it. One test holds back "MKD" and the other holds back "226". The copied setup makes the tests harder to read and easy to let drift apart. It also makes each further "reply never comes" test costlier to write. The two tests should share one setup.

Right now, AReplyThatNeverComesEndsAtTheReplyTimeOut and AReplyThatNeverComesAfterTheDataIsToldAsATimeOut each build the same setup inline. Each creates a local VirtualDevice named stuck and sets its ftpDelaysMs to delay one reply by 60000 ms. Each asserts that startDevice succeeds, creates FtpClient::Timeouts with controlReplySeconds set to 2, passes that to setTimeouts, and calls connect. The only difference between them is which reply gets delayed. That is a fixture concern, and the fixture already has a connect(ftp) helper, so the setup fits next to it.

I'll add a protected helper that takes the client and the reply to hold back, and returns false if the device fails to start. Each test then wraps it in ASSERT_TRUE, so a failed start still stops the test at the same point. A gtest ASSERT can only be used inside a void function, so a bool return fits better than asserting inside the helper.

The FtpClient stays in the test body, not the fixture. The test still owns the client, and the second test goes on to call store on it.

The one thing I need to check is the lifetime of the VirtualDevice. Inside the helper it is a local, so it is destroyed when the helper returns. These tests only still work if startDevice keeps the device running beyond that local's lifetime, perhaps by copying the configuration. I need to look at startDevice before relying on this.

The tests themselves stay the same. The first still measures the elapsed time of makeDirAndEnter("Never"). The second still expects the message "Timeout was reached". Because their expectations are unchanged, running both is enough to confirm the shared setup behaves like the inline version did.